When the web interface raises notifications inside the desktop app, nothing reaches the user's desktop, so alerts go unnoticed unless the window is in front. The desktop shell should show the interface's notifications as real desktop notifications, as a browser would.

Today DesktopWindow loads the interface from its server origin in a web view. It keeps navigation on that origin, sends other addresses to the user's browser, opens sign-in pop-ups as child windows and saves downloads through its Downloads helper. It does nothing with the page's notification requests, so they are probably dropped or left unanswered. I want this handled in a separate DesktopNotifications object, held in a unique_ptr next to downloads_ and built in the constructor from window_ and view_. Putting permission and display logic directly in the constructor would be messier, so this keeps the shape Downloads already has. The header comment has to say the window now does this too.

The helper is created after the web view exists and lives as long as the window, on the GTK main thread only. It should grant permission only for the app origin and show each notification's title and body. Clicking a notification should probably bring the window back to the front.

On the server side, push delivery is being added to the backend at the same time, and it can be switched off. The shell should behave the same either way. Tests should pin down that a notification from the app origin is shown, and that a request from any other origin is refused.